When a scrolling form or control is read from its stored description at a size too small for its children, the scroll bars do not appear straight away. The window already exists while the form is read, but nothing sets the scroll ranges once every child is in place. The bars should show, with ranges that cover the children, as soon as loading finishes.

Today UpdateScrollBars runs from BuildWindow, from SetAutoScroll and from WMSize. The form's window is made while the form is still being read, and at that point its children are not all there or not yet in their stored bounds. So ComputeRanges sees a partial extent, and no later call fixes it until something resizes the form. The fix is to override AfterLoad in TScrollingWinControl: call TWinControl::AfterLoad first, then UpdateScrollBars, so the ranges are set once the children stand where the stored data puts them. UpdateScrollBars already skips the range step when autoScroll_ is off and guards against re-entry with updatingScrollBars_, so the extra call costs little.

While I'm here I'm turning ComputeRanges into ChildrenExtent, which only returns the width and height the children need, margins included. UpdateScrollBars then passes those to SetRangeFromChildren. That way other code can ask how big the children are without touching the bars. The form-scaling work in this same change probably wants that, since it checks whether the stored size cuts the controls off, though I still need to confirm where that call lives. A test should build a form that is read smaller than its box. Right after CompleteConstruction it should have WS_HSCROLL and WS_VSCROLL set, and each bar's nMax should equal the box's right and bottom edges.